The gallery and the floating button each carry their own private copy of the same rect-rounding helper, which turns a float screen rect into the pixel rect a panel is placed at. I want one shared definition of that rounding, so both panels land and animate the same way and keep their exact pixel width and height wherever they sit. Same-named file-local helpers and constants should also stop repeating across source files.

Right now GalleryPresenter::show and FloatingButtonPresenter::position and finishMoving each convert a float rect from displays.toScreenRect through a file-local toRect. Each copy rounds x, y, width and height separately with qRound. The logic is the same in both files, but nothing keeps the two copies in step. I'll move it into the PanelPlacement namespace as an inline function next to clampedOrigin, since that header already deals with where panels sit. It needs QRect and QRectF includes, and the floating-button file needs to include the header. GalleryPresenter probably already uses PanelPlacement, but I should check its includes. I'm not switching to QRectF::toRect, even though the code seems to invite it. That method rounds the edges, so a panel at a fractional origin could gain or lose a pixel of width or height depending on where it lands. That would make the size jitter during the show animation and after a snap. The comment on the shared helper should say this so nobody "simplifies" it later.

Separately, KeyHint's kGap and PopupPicker's kGap and kRadius get distinct names (kCapGap, kChevronGap, kPickerRadius). Anonymous-namespace names that repeat across files probably collide if the sources are ever compiled together, and the duplicated toRect had the same risk. A test should pin down that a rect with a fractional position keeps its rounded width and height, and that the result differs from edge rounding in such a case.